Media subsessions whose SDP transport is not RTP need a defined outcome. This covers a plain "udp" section and one that offers RTP over TCP alone ("TCP/RTP/AVP"). Calling initiate on such a section should fail with the reason "Only RTP streams can be received". It should leave no port, socket or read source behind. An ordinary RTP/AVP section in the same session must still start normally.

Before anything else I need to check where initiate decides a section is unsupported. If the protocol check comes after the client port is chosen and the RTP/RTCP groupsocks are created, a refused section keeps bound sockets and a nonzero clientPortNum. A caller then sees half a setup for something it can never receive. Callers report env->getResultMsg() when initiate fails, so the reason has to be set, not just a False returned. So the check belongs before any port or socket work, and it sets the result message. The protocol has to be matched as RTP itself, not as any transport string that happens to contain "RTP". "TCP/RTP/AVP" contains it, but it is RTP over a bare TCP connection, which this receiver does not handle.

The test builds one session with three application sections sharing payload 107, the last two with an X-HREF rtpmap, probably the metadata case that matters in practice. For the first two it clears the result message and expects initiate(0, 1) to fail with exactly that text. It expects the port to stay 0 and RTPgs, RTCPgs and readSource to stay null. Then the third, RTP/AVP, section must still initiate and get a read source. That proves refusing its neighbours does not spoil the rest of the session.